Exporting a mix disturbs the timeline as if it were playback. After a play and a stop, with follow-play on and the view zoomed in at the mix's start, an export makes every track header's "Remain" read 00:00:00. It also scrolls the view to the mix's end, chasing the writer's position. An export plays nothing to the user. Afterwards the view should be where it was and the play position where playback left it. Each header should still show the track's full remaining time. As it is, an export quietly wrecks the user's place in the mix.

The symptoms point to one cause. While an export runs, the engine's stream is running, so the current play manager reports itself as playing. The mix manager's GetPlayPosition then hands back the stream position, which is the writer's position as it runs through the whole mix. The view follows that position, and with following on it scrolls to the end. The track rows work out their remaining time from the same position, so once the writer passes their ends, every header's "Remain" reads 00:00:00. The fix belongs where the position is reported: while the play manager is exporting, GetPlayPosition should fall through to S_FALSE, because no track is being played from anywhere. Patching the view or the headers to ignore export updates would only move the same wrong question into several places.

Most of my effort here goes into a regression test that reproduces the user's sequence faithfully. The engine's updates must reach the view the way the frame's pump carries them. So the test needs a small pump that calls doc->PumpUiUpdates and PumpMessages in a timed loop, not a single synthetic update.

Setting the scene takes some care. I turn follow-play on, zoom in five times, scroll to time 0 and set scroll X to 0. I assert the scroll range is positive; otherwise the mix fits the view and a wrongful scroll could not show. Then I play from 0, wait until playing, pump briefly, stop, and pump again. Following resumes on its own 20 s after a stop, and I cannot wait that long, so I toggle following off and on to get the same state at once. Then I reset scroll X to 0 and paint.

Before the export I record the play position and each visible row's remaining time, and I assert that each remaining time is positive. For headers that show the remaining time, I also check the painted text, since the bug was visible on screen and not only in the model. The check finds the "Remain" label whole inside the header. Then, within three pixels of the label's top and to the right of its left edge, it looks for the time value formatted the way the header formats it. An existing test, TimeLinesReadWholeAtTheDefaultFont, already has that hours:minutes:seconds formatter as a local lambda. I lift it to a file-level helper so both tests format identically, and the older test then calls the helper.

The export writes a small WAV into the test folder and polls the progress status for completion. Each poll pumps 25 ms, with a generous two-minute cap so a slow machine does not produce a false failure. I assert completion is S_OK before judging anything else, so a failed export does not look like a view bug. A final half-second pump lets any late updates arrive. Then I expect scroll X still 0, the play position equal to the value from before, each row's remaining time unchanged, and the same text readable in each header that shows it.

Other tests lean on the old behaviour and need a look. A view-engine test about zooming after playback ends describes the play cursor as left at the mix's end after an export. With this change an export leaves the cursor where the stop left it, so that comment has to change.